In the English window, long type names in the tree panel get cut off at the panel's edge, so users cannot read them. A label that is too wide should scroll sideways instead of being truncated. The layout test should also catch text that does not fit its control, with tab-label padding measured from the style rather than guessed.

The tree is built with its header hidden and one column. Its last section stretches to the panel, so a long English type name is clipped at the viewport width. I turn off the stretch, set column 0 to ResizeToContents and make the horizontal scroll bar appear as needed. I keep the text and the panel width as they are. The tab check in EveryTextFitsItsControlAtTheLayoutSizes also adds a bare 4 pixels as padding. That number probably does not match what the style actually reserves, so I subtract QStyle::PM_TabBarTabHSpace from the tab rect's width instead.

For the tree, the test should call expandAll and walk every item with QTreeWidgetItemIterator. For each item it counts the depth by following parent links, then requires that the text's horizontal advance plus (depth + 1) times the indentation fits within sectionSize(0). Adding one extra indentation step covers the root decoration space, so top-level items count too. Checking against the section width rather than the viewport is what proves the labels scroll instead of being cut.